Directory-mode coherence protocols currently register themselves from static initialisers. That only works because each protocol unit defines an anchor int that DCOptions.cpp must refer to, or the static library drops the unit. This is fragile and easy to break when a protocol is added. The wanted outcome is that protocols are listed explicitly, so choosing one by name, and listing the names in the error, no longer depends on the linker keeping otherwise-unreferenced object files.

Today the NoSharing unit keeps `_CreateCreator` in an anonymous namespace and registers it by name through `DirectoryCoherence::ProtocolRegistry::Instance().RegisterType("NoSharing", ...)` in a static `registered` initialiser. It also defines the global `NoSharingProtocolLinked` purely so that DCOptions.cpp can reference it through `protocolUnitAnchors`. MagicL1 and Probabilistic follow the same pattern. The anchor exists only because of how static libraries drop unreferenced objects. Initialisation order also matters here: each registration has to run before a lookup happens. I would rather have an explicit protocol table that refers to each protocol's creator directly. That reference alone keeps every unit linked, with no anchors needed.

For this unit, I move the creator out of the anonymous namespace and give it external linkage as `NoSharingDirectoryCoherence::MakeProtocol`. NoSharing.h probably needs to declare it, which I still have to check. `_AddChecksToMonitor` and the entry creators stay internal. I drop the anchor and the registration, and add a header comment that points to the table row. The other protocols change the same way. DCOptions then looks the name up with `FindDirectoryProtocol` and `DirectoryProtocolNames`. A test should confirm that "NoSharing" resolves to a working creator and that an unknown name still prints an error listing every protocol.